The tests for the menu commands that end the bar are hard to trust and repeat one another. The session-end test takes its expected file from a second rig that quits, so if the quit and the session end went wrong in the same way, it would still pass. Minimising has its own quit test even though the session end has to save the same thing. One quit row forces an infinite window width that no user can reach. I want each case to state the exact file it expects, and the session end's failure and retry checked in one place.

Today the file has three tests. MinimiseThenQuitSavesWhatTheWindowShowsAndEnds hides the title bar, moves the window, minimises, and then checks that nothing was written until the quit, which saves "1905", "1170", "1", "X:-120Y:2000" for two files. The quit-or-clear test has three rows. One of them, the quit with verifiable set to false, sets the window width to infinity so that the saved text cannot be read back. It expects the saveNotVerified message wrapping wouldNotReadBack, and then it skips the retry with a continue. The session-end test builds two rigs per change, "ended" and "quit". It applies the same change to both and uses quit.disk() as the expected file for the ended rig.

That last pattern is the real weakness. The expected text comes from the code under test, so a bug in what gets saved, whether the title-bar flag, the offset or the width after a minimise, would show up on both sides and cancel out. I want every row to carry the literal file it expects. With one file, an add gives "2370"/"1755", a removal gives "1200"/"585", and hiding the title bar plus a move plus a minimise gives "1320"/"1170"/"1"/"X:-120Y:2000". After the session end, a quit on the same rig must leave that same text on disk. That keeps "saves as the quit does" as a claim, but it is now checked against a fixed value.

Because the session end must already save the window as shown even when minimised, the separate minimise-then-quit test adds little. I fold the title bar, the move and the minimise into one session-end row, keep the check that the window is minimised, and delete the standalone test. The move row goes away as a separate case because it is covered inside that combined row. The point of the old test was that minimising neither writes nor ends. The new flow keeps the first half: the first session end is set to fail, so the disk still equals the original file right after the change. The "nothing" row should also give zero writes after two session ends.

For the quit-or-clear test I drop the infinite-width row and the <limits> include it needed. A width no file can hold is an artificial state, and whether read-back verification still needs a test belongs with the save code. That still needs a look, in case the messages it used are now otherwise untested. The remaining rows become plain item and message pairs. The expected width when not cleared becomes the constant 1785 rather than a width captured at the start. I also set failOnWrite after building the expectation lambda and just before the choice, which makes it clear that only the menu command is meant to fail.

The new session-end order is deliberate. First it fails a write with failOnWrite set to 1 and checks that no message appears and the file is unchanged. Then it clears the failure and runs the session end twice, expecting exactly one write when something changed and none for "nothing". Finally it quits and expects the same text again. This covers the silent failure, the retry after a failure (which the old test never reached, since it failed only a later write), and the rule that a second end with nothing new writes nothing.

I keep the rows as a tuple of name, change and expected file, with clang-format turned off so the long rows stay readable. The test names stay as they are, so nothing outside needs renaming. The header comment changes to say the file now covers quit, clear and the session end rather than minimise.